If the source video is deleted, replaced or overwritten while it is being cut, the item still finishes and may report success. The result is not a video of the file the user chose. Such an item should fail as an unreadable source, so users aren't handed a wrong or partial clip.

In SegmentPass, the walk result from engine.RunWalk is judged only by walk.ok() and run.Stopped(). A source that changes underneath the encoder can still produce an ok walk, or a failure the code blames on a hung encoder or a damaged source. ItemRun gains WatchSource and SourceChanged: RunVideoItem records the file's stamp before probing, and SourceChanged compares it to the current one. So right after the walk I check run.SourceChanged(), and when it is true I log "剪切失败。。。" and finish with "剪切失败：素材无法读取", the same text used for a source nobody can read.

The check runs before the existing failure branch so that it overrides both success and other diagnoses. It is skipped when the user stopped the run, because stopped should win. It is also skipped when the walk hit a machine fault, because a full disk or an unwritable folder halts the whole run and must keep its own status. A test should replace the source between watching it and the end of the walk and expect the unreadable-source failure. A second case is a changed source together with a disk-full walk, which should still report disk full.